The program has no floating colour. Panes and tools that want a draggable colour chip, one that opens over a control (or the middle of the screen) and follows the press until the button is released, have nowhere to ask for it. Nothing is offered where such a colour would be handed on either. The popup manager also cannot be reached through the general pane-host interface. The host should be able to show the floating colour on request and report a failure if it cannot be made.

The backdrop is the pane host. Today it overrides only the number prompt and menu-title lookup from IPaneHost. Its GetPopupManager is a plain accessor, so code that only sees the host interface cannot reach the popups. IPaneHost is gaining virtual GetPopupManager, ShowFloatingColour and HandOffColour, with free helpers that forward to whichever host is set. The backdrop has to override them. I'm marking GetPopupManager as an override. ShowFloatingColour makes the pane lazily on first use and reports a failure if it can't be made. It centres the pane on the anchor, or on the backdrop when the anchor is null, shows it, and then follows the opening press. That last step probably goes through the panel maker's TrackColourDrag. For HandOffColour the program offers nothing, and the interface default returns kResOk.

I'm keeping the pane as its own m_floatingColour member rather than adding it to the regular pane list. That way it is made only on demand, and FindPane and layout don't have to treat it specially. The destructor must delete it before the other panes are torn down. I'll add a GetFloatingColour accessor so tests can check it. Tests should pin down four things: the pane is created once and reused, a null anchor centres it on the backdrop, a maker failure is passed back to the caller, and HandOffColour returns success without doing anything. The pane-maker test already covers which panes are made and that the colour picker does not track a drag.